When a dialog refuses a value typed into a text field, nothing on the field shows it. The only sign is a message box, and the person then has to work out which field was meant. Fields that take a signed whole number have no typing filter, so any text gets through until the dialog rejects it. A refused field should look refused: framed in red and tinted. When the pointer rests on it, it should say why. Signed-number fields should accept only a minus sign and digits while the person types.

Today SyncWidget copies geometry, enabled, visible and the tooltip from the CWnd onto the Qt widget, and it calls setToolTip from GetToolTip every time it runs. For a QLineEdit it only syncs the text. The widget has no way to learn that the dialog refused the value. The model side is getting a separate error on CWnd: SetError and Error(). The tip accessor is renamed to ToolTip() and returns a const reference. SyncWidget has to follow that rename and show the error.

When Error() is non-empty I show it in place of the normal tip, so the reason appears on hover and the template tip comes back once typing clears the error. I mark the edit with a small stylesheet: a red border and a pale red background. The list cells draw a frame instead, in the same red family. I could draw a frame as the list delegate does, but a plain QLineEdit has no paint hook I control, and a stylesheet is simpler. SyncWidget probably runs often, so I only call setToolTip and setStyleSheet when the value actually changes. Resetting a stylesheet restyles the widget, and redoing that on every sync would be wasteful and could flicker. An empty style string restores the default look.

For kSignedDigits I add a validator allowing an optional leading minus and up to ten digits. That is enough for a 32-bit int, but it does not enforce the range, so the dialog still has to range-check. If a field had both style flags, the signed validator would replace the digits-only one; I still need to check whether any template sets both. Tests should cover these points. Typing a refused value such as "soon" into the delay field fails. The tooltip test uses the renamed ToolTip(). A refused value sets Error(), and typing clears it.